Which registers are read-only, which addresses are allowed, and what each baud and parity code means are written down in several places. The module form has its own 1–247 address limit and its own baud and parity lists. The simulated module keeps a list of read-only register names and checks the address by hand. These copies can drift apart, so the form and the simulator may disagree about the same register. The register map should carry these facts once, and the simulator's tests should describe their registers the same way.

Right now the simulator decides that a write has no effect by matching the register name against a fixed list (MVERSION, SLFDGNS, the input and output registers, and so on). It checks NETADDR against 1..247 in its own branch. The form passes Range(1, 247) to the address field and spells out the baud items and codes and the parity items inline. I'm moving those facts into the register definitions. CommonRows gets the BusAddress range on NETADDR and the code lists on NETBDRT and MDBFMT. The simulator's Written then looks at def.Access == raReadOnly and, when the definition has a range, at AcceptsNumber. That makes the NETADDR branch a plain assignment.

This test file builds the simulated module from its own small Table of TRegisterDef, not from a model's map. Once the simulator stops using names, any access kind or range missing from this table silently changes behaviour. MVERSION and SLFDGNS would become writable, and NETADDR would take 0 or 248. So every row in Table needs an access kind. I'll use the same ones as CommonRows for the shared rows: MVERSION and SLFDGNS read-only, NETADDR, NETBDRT and MDBFMT config. The clock fields and COUNTER1 are live, and MNAME, DISPLAY and the HBS rows are config. NETADDR gets prmap::BusAddress, which means including the prMapRows header. I'm leaving the code lists off NETBDRT and MDBFMT here because the simulator only checks ranges, not lists. A row with no range keeps the empty default, whose Lo is above its Hi, and the new check treats that as unconstrained.

Each test should pin one outcome. A write to MVERSION is acknowledged but the value stays. Writing 0 or 248 to NETADDR keeps the old value and the old address. A valid address moves the module so that later requests are answered at the new address.